The solutions and teacher handlers still live on the form, so the screen logic is split between the form and the game rules. Move them fully into the rules so the form only draws state. The tests must drive the "show solutions" button through the rules, as the real button does.

Today the form owns the solution and teacher handlers: OplossingButtonClick, RekenButtonClick, SolveAndShow, DocentClick, NiveauButtonClick, ListBox1Click, and the helpers ToonOplossingen and ToonVolgendeDocentSet. The rules reach back into the form through the venster.oplossingButtonClick callback, which draws and then calls the form's handler. With the handlers moved into the rules, that callback and WireTeacher go away. Only OplossingenListBoxClick stays on the form, because copying a chosen line to the clipboard is a pure UI act. I am not keeping thin forwarding wrappers on the form. They would keep two entry points alive.

The tab-order and focus-ring tests now call Rules().OplossingButtonClick() followed by DrawRules(). The draw is needed because the rules only change state, and the screen must be drawn before the reading order or the focus rings can be checked. The tests must show that the solutions list still takes the focus (OplossingenListBox) after the direct-show path. Other test files need the same change. They drive the timer and SolveAndShow through the rules, and they add teacher entries to Lijst(2) before the panel opens, not to the list widget afterwards.